The export worker tests and the animation writer tests each define their own small progress subclass so they can watch the steps of a run and ask for a stop partway through. The two do the same job with different logic and different callback names, and the next worker test would probably add a third. I want one shared test helper that reports each finished step (a month, a frame) to a callback the test sets, and can request a stop. Both test files should use it, with no change to what the tests check.

Right now the export tests carry a class `StopAfter`, derived from `ZProgress`. It overrides `reached(int percent)`, stores the percentage in `lastPercent`, and calls `requestStop()` once `done()` equals the number passed to it. `exportTable` builds one for each call, and the stop test and the failure test construct it with 0 when they only need a progress object. The animation tests carry `CountingProgress`. It calls `onFrame(done())` only when the percentage equals `done() * 100 / total()`, which means once per frame and at the last percentage that frame reached. Both classes answer the same question, "tell me when step n is done", and they answer it in two ways, so there are two places for subtle errors.

The animation filter is the better design: one call per finished step, passing the step count, with the test deciding what to do in a `std::function`. I'll move that into a shared test header `StepProgress.h` and call the callback `onStep`, since a month is not a frame. I won't keep a stop-after-k class beside it, because a callback is enough to express "stop after k" and also covers the animation test that throws from inside the callback. In `exportTable` the callback captures `this` and `stopAfter` and calls `progress->requestStop()` when the month equals `stopAfter`. The member type becomes `std::unique_ptr<StepProgress>`. The two spots that only need a plain progress object (`none`, which gets stopped before the run, and `counter`) become default-constructed `StepProgress` instances. `"toolkit/ZProgress.h"` is then no longer needed directly in either test file.

There are a few edge cases. With the default `stopAfter` of 0, the stop should never fire, assuming steps count from 1. That matches the intent of "no stop", but it depends on how `StepProgress` counts, so I should confirm it. The lambda calls `progress->requestStop()` through the member `progress` it is stored in. That works because the callback is set after the object exists and runs only during `run`. I also need to check whether anything still reads `lastPercent`, since the new helper may not provide it.

The tests should keep pinning down the same things. A stop after month k keeps the rows already written, and the last row names month k. A stop requested before the run starts writes nothing new. A missing database throws `ZException` and leaves the old table in place. On the animation side, a stop at frame 3 leaves the old file and no temporary files, and an exception thrown from the callback comes back as "Unerwarteter Fehler: kaputt". If both suites still pass with the shared helper, it fires once per step with the right count.